Deleting a cell editor while it or one of its inner controls has the keyboard focus is unsafe. The grid frees editors along with their columns, and this can happen while one is focused. Qt then sends focus-out notices to an editor that is partly destroyed, and its OnExit handler can run against a dead object. Freeing a focused editor should be quiet and safe, and it should report no exit.

At present TWinControl has no destructor of its own. When a focused control is deleted, Qt takes the focus away only in the QWidget destructor. By then the derived parts of the control are gone, but focusOutEvent can still be reached. TWinControl::focusOutEvent calls DoExit whenever FocusMovesBetweenControls allows it. TEditControl, the line edit hosted inside the textual and numeric editors, calls FHost->DoExit on a host that is being torn down. I plan to add ~TWinControl, which sets csDestroying first. Then, if QApplication::focusWidget() is the control itself or one of its descendants, it calls clearFocus on that widget at once, while every object is still whole. Both focusOutEvent paths also need to skip DoExit while csDestroying is set. That way a control that is going away fires no OnExit, whether the notice comes from the control or from a hosted edit. Simply guarding DoExit would not be enough, because Qt would still deliver events to a half-destroyed object.

The test should create each editor kind on a shown, active form: textual, numeric, spin, combo box and check box. It should give each one focus and check that the focus widget is the editor or a child of it. It then deletes the editor, pumps events, and expects OnExit to have run zero times.